The updater has no way to report its own version. Running `update --version` should print `update <version>` on one line and exit with code 0. It must do this without a display, without taking the single-instance lock, without touching the temporary directory and without contacting the server, so packagers and support can check an installed updater from a plain terminal. The end-to-end tests also cover too few ways a served signature can be wrong. Each of these should be checked as refused through the real updater against a real server: corrupted, not base64, made for another archive, reused under another version, or the archive cut short.

The end-to-end suite already starts the installed updater as a real process. It checks that a wrong argument count and a second running updater both end at once, and `updaterRun` runs a table of server answers against the expected outcome and message text. Nothing asks the updater for its version. The signature rows only reach an old archive announced as a higher version, which must fail with "签名校验失败". The unit tests for the signature now reject another archive's signature and a signature replayed under "1.15", so the end-to-end table should show the same refusals through the whole download path.

I add `versionPrintsAndEnds` to the slot list next to the other "ends at once" tests. It installs the updater with the test public key. It points `TMPDIR` at `FTemp` and removes both `DISPLAY` and `WAYLAND_DISPLAY`, so any attempt to open a window makes the run fail instead of passing by luck. The updater must therefore answer `--version` before it builds a window or takes the lock; I still need to check that the argument handling does that. The test expects a normal exit, code 0, and stdout exactly "update " followed by `MIRVAHS_PROJECT_VERSION` and a newline. I compare the whole text rather than using contains, so stray output shows up. It also requires `FTemp` to be empty, hidden entries included, and `FServer->hits` to be empty, because a version query must leave no archive or lock file behind and must not check for updates.

For the table, I take the good signature, decode it, flip one bit in byte 7 and encode it again. It stays valid base64 but must fail verification with "签名校验失败". A signature of "%%not base64%%" is a different case: the updater should report "签名格式错误". I set one of the boolean columns to false for this row instead of true, probably because a malformed signature is caught at a different stage; I should confirm which column that is before relying on it. The other rows are a signature from `TUpdateSignature::Sign` over a separate `releaseZip` with other content, the good 1.14 signature announced as 1.15, and an archive cut to two thirds but served as if complete. None of these may install anything.

The cut archive is the edge case I care about most. Unlike the existing "truncated download" row, which ends with "连接服务器异常", this transfer completes normally with the size the server reports. Only signature verification can catch it, and the message must say so rather than blame the connection. The replay row keeps the bytes and the signature unchanged and alters only the announced version. It checks that the version is part of what is verified in the real flow, not just in the unit test.

No production code needs to change for the table if the flow already gives these results. If any row fails, that is a real gap to fix in the flow, not something to hide by loosening the expected values.